When the sign-on dialog offers a password saved at an earlier sign-on, that password should belong only to the user it was saved for. If someone types a different user name over the offered one, the saved password must leave the password field and Save password must no longer be ticked. If they type the original name back, in any letter case, the password returns. When a service's set-up has Save password ticked and locked, it stays ticked. A set-up program and the tools share the registry's system key, so one user's password must never be sent for another.

The dialog gets a saved user and password, probably through something like offerSavedPassword. It puts the password in SysPwd and ticks Remember. Once that happens, I don't think anything ties the password to the name in SysUser. A user can select the name, type "other", and sign on with SVCUSER's password still in the field and still marked to be saved. So the dialog has to keep the user name the password was offered for, and react whenever SysUser's text changes.

On every edit I compare the typed name with the saved one, ignoring case, because the password is saved for "SVCUSER" and the user types "svcuser". If the names differ, I clear SysPwd and untick Remember. If they match again, I restore the saved password and tick Remember. A simpler choice would be to drop the saved password on the first keystroke. That loses the case where someone types the wrong name and then corrects it, and the test row "another user, then its own again" expects the password back. One edge case is a locked Remember, ticked and disabled by the service's set-up. I must not untick it, because the user could not tick it again. Probably the rule is to leave Remember alone whenever it is disabled. I also need to check that a password the user types themselves is never cleared or replaced, and that a name matching only after trimming behaves sensibly.

The test should drive real key clicks into SysUser after the dialog is shown. It should cover four cases: the user's own name, another name, another name and then the own name again, and another name with Save password forced. Each time it checks the password text and whether Remember is ticked.